The duplicate-line operations can only be used through the window. They read the left box, write the right box and trigger repainting themselves, so the comparison logic is tied to the UI and cannot be exercised or reused on plain text. I want the "pick lines missing from the other list" logic to work on two texts and return its result. It should still let a window keep painting during long runs, and the button behaviour must stay the same.

Today `remove_duplicate_lines` and `pick_non_duplicates` take a `Controls&`. The first is just a one-liner around `remove_duplicate_items` with CR LF. The second pulls both boxes as shared `Text`, builds the `SpanSet` of section-name keys from the right box, settles the left lines through the lookahead ring and writes the right box. Every `lines_between_paints` lines it calls `process_paint_events` directly. That couples the settings-file matching to the window and the desktop runtime, so nothing can test it without controls.

I'll turn the pick into `pick_missing(left, right, paint)`, taking views and returning the `Text`. Painting becomes an optional callback, invoked when the counter hits a multiple of 4096 and only if one is given, so tests pass none. The remove wrapper adds nothing, so the header just points at `remove_duplicate_items(list, CR LF)`. I'll also drop the `Text` overload of `holds_as_section_name`, since callers can pass `.view()`. The button handlers probably move into a handlers file that reads the boxes and passes `process_paint_events` as the callback; every caller still needs a look. Tests should pin down several things: that blank and control-only left lines are always kept, that repeats survive, that matching ignores case and outer blanks, that each output line ends in CR LF, and that right lines unable to hold as section names never hide a left line.